The same two small JSON field readers, one for an optional string and one for an optional integer, are copied into several decoders: the manifest code, the session code, and the message decoder, which has its own string-only copy. Each copy has to agree on the same rule: a missing or null key leaves the field alone, and a value of the wrong type fails as invalid, naming the key. Copies drift over time. I want one shared pair of readers in the base JSON module that every decoder uses, with the current behaviour and error text kept.

In this file, `GetString` and `GetInt` sit in the anonymous helpers next to `GetBool`, `GetTime` and `GetObject`. Each one looks up the key. A missing or null value returns an empty status and leaves the output untouched. The wrong kind of value returns `kInvalid` with "<key>: expected a string" or "<key>: expected an integer". Otherwise the value is written out. `ManifestFromJson` calls them for every string and integer field of the unit, model, runtime, session and size sections. `GetTime` reads its text through `GetString`. In `Load`, the context record is decoded by chaining the readers with `&&` into a `bool ok`.

The session decoder has identical copies of both functions. The message decoder has its own `ReadString` that returns `base::Ok()` but otherwise behaves the same way. Nothing makes these copies stay in step, so one of them can be changed to treat null differently or to reword the error, and the others will not follow. The base JSON header already owns `ToJSON` and `ParseJSON`, and every one of these callers includes it. That makes it the natural home for the readers. I'll declare them there as `base::ReadJsonString` and `base::ReadJsonInt`, with a comment that states the contract: missing or null leaves `*out` as it is, and a wrong kind fails as kInvalid.

I considered moving `GetBool`, `GetTime` and `GetObject` as well. `GetBool` only has a copy here. `GetTime` has a copy in the session code, but the bodies differ: this one wraps the parse error with the key, and the session one assigns straight through `KELTO_TRY_ASSIGN`. Merging them would change one file's error text, which is more than I want to take on now. So those helpers stay local, and only their string read goes through the shared function. The shared readers build the message with `Fail(std::string(key) + ...)` rather than `Errorf`. The text and code are intended to match what the local copies produce, and that is worth confirming.

Edge cases are the ones the copies already handle. Null counts as absent. A float where an integer is expected is rejected, because the check is `is_number_integer`. An integer stored as a string is rejected too. The `&&` chain in `Load` relies on `base::Status` converting to bool the way it does today. The new functions return the same `Status` type, so that expression should behave the same way. It still deserves a look, because short-circuiting means a failed `system` read skips the later reads and the restore falls through.

Everything else in this file carries over unchanged. The other callers need the same swap: the session `FromJson` and its `GetTime`, and the message, tool-call and tool-definition decoders in place of `ReadString`. After that I delete all three sets of local definitions so none linger unused. The header also needs `<cstdint>` coverage for `int64_t`. It probably arrives through the nlohmann include, but I'll check. Separately, there is a small tidy in the cmd code: `WriteOut` moves into the shared output helpers so `PrintJSON` can reuse it.

Tests should target the shared readers directly, since existing manifest and session round-trip tests only cover them indirectly. For each reader, a missing key and a null value must both leave a pre-set output unchanged and return success. A value of the wrong type must fail with code kInvalid and exactly "<key>: expected a string" or "<key>: expected an integer". A float must fail the integer reader. A manifest with a non-string `version` should still fail to decode, with that key named in the error.